The class factory and the two enumerators, for pins and for media types, each hand-write identical QueryInterface, AddRef and Release code. Three copies of the same reference counting can drift apart. One shared implementation should serve all of them, with unchanged behaviour for callers.

TemplateClassFactory currently defines QueryInterface, AddRef and Release itself. QueryInterface checks for a null out pointer, clears it, and answers IID_IUnknown and IID_IClassFactory. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a RefCount that starts at 0, and Release deletes the object when the count reaches zero. PinEnumerator and TypeEnumerator repeat the same pattern, with their own IIDs and a count that starts at 1. I am moving all three onto an OwnCountObject template that takes the interface and its IID. The starting count is a constructor argument, because the factory starts at 0 (its creator adds the first reference) while the enumerators start at 1. A fixed default would quietly break one of the two.

In this file the three methods go away. The header drops their declarations and RefCount, passes 0 to OwnCountObject, and marks the destructor override, which probably means the base has a virtual destructor. The factory still derives from TrackedObject, so it stays counted in LiveObjectCount. A test should check that QueryInterface answers IUnknown and IClassFactory, rejects other IIDs with E_NOINTERFACE, returns E_POINTER on a null out pointer, and that the last Release deletes the factory.